The computer opponents set their pace from the game's time limit every second. If the player picks a different time during a game, their pace changes partway through, even though that choice is meant for the next game. Their pace should stay fixed for the whole game. It should also be possible to bring them forward to a given second of play in one step, not only one second at a time.

Right now `Tick` increments `o.Seconds` and recomputes each computer's `Found` from `std::max(program.game.TimeLimit, 15)`. Because it reads the live setting, changing the time during play can make their found counts jump. I'll store the length in `OpponentsState` as `Length` and set it in `StartGame` from the same max-of-15 rule, so the pace is fixed when play starts. `Length` defaults to 180. The tick then uses the stored value.

For advancing several seconds at once, I'll add `CatchUp(program, seconds)`. It sets `Seconds` to an absolute value, and `Tick` becomes `CatchUp(Seconds + 1)`. That avoids looping over ticks, and calling it twice with the same second changes nothing. The existing `min` still caps `Found` at each list's size, and with no opponents the function still returns early. Where to call `CatchUp` probably needs a look, for example when play resumes. A test should change `TimeLimit` mid-game and check that the counts still follow the starting length. It should also check that `CatchUp(n)` matches n ticks.